The MCU01 configuration page is the only chip page that follows the program language, but loading pages through ChipPages gives no way to say which language to use. Callers should be able to pass the program's language when loading a page, and existing callers should keep working unchanged.

Right now ChipPages::Load takes only the IC_type, the page kind and the Parameters.ini profile. CMCU01Confg::LoadSettings, though, wants a language, and that language is an int backed by the page's own kChinese/kEnglish enum. So the facade has no clean way to forward the program language. I'm moving CMCU01Confg and SetLanguage onto the shared common::text::Language type, and giving Load a Language argument that defaults to kChinese. That way current call sites compile and behave as before, and the programming page can pass English where it needs to. A plain int would repeat the mismatch I'm removing, so I'm not using one.

Only the MCU01 branch of Load should use the language. Every other family ignores it. The MCU01 tests need their kChinese/kEnglish constants switched to the shared enum. A test should check that loading the MCU01 page through ChipPages with kEnglish gives English captions, and that the default still gives Chinese. I'm also dropping ZQ3120Locked from the header. Any remaining callers still need a check before it goes.